Saving or exporting a life table chart has two problems. After Save As, the window title shows only the file path, so the name of the analysis behind the chart is lost. In the standard file dialog, a name typed without an extension does not take the extension of the file type chosen, and the chosen type does not reliably decide the format written. A Save As should keep the analysis name beside the file. A bare name should get the chosen type's extension in lower case. Export should write a Windows Metafile or a PNG as picked.

Today the chart frame's Save As sets the window title to the saved path alone; the existing test pins exactly that with `QCOMPARE(window->windowTitle(), path)`. Once a chart is saved, the user can no longer see which analysis it came from. The result windows need the same rule, so I want one convention across both: the title becomes the path, then " - ", then the analysis title. I will update the chart test to expect that form and note that the analysis stays named.

The extension handling matters only with the real Qt dialog. The fake dialogs in the tests return a finished path, and they record the filter string and an upper-case suffix such as "CHT". So the old tests never exercise a bare name. A fixed default suffix would be the obvious fix, but it attaches the same extension whatever type is picked. That breaks export, where the list offers Windows Metafiles first and PNG second. Instead, the extension should come from the selected filter, in lower case. An extension the user typed should win by itself. On the report side, "typed.CSV" under the text type is still written as CSV under that exact name, and "All files" probably falls back to ".txt". The format written has to follow the same decision, or the file would get a `.png` name but metafile content.

To test this through the real dialog, I need a helper that drives a `QFileDialog`. It finds the type combo and the name edit by their object names and steps the combo with arrow keys to the wanted entry. It sets the name as if pasted, because typing would open the completion popup and swallow the Enter, and then presses Return. On the offscreen platform it also has to activate the window first. This goes into the shared test support as `SaveInFileDialog`, used with `ModalScript`, and the frame gets built with real `QtFileDialogs` inside its `AppServices`.

The new chart test should pin several things. A Save As of "typed" with the first type lands at "typed.cht". Its title is the path plus the analysis title. Its first bytes contain the "LifeTableChartFile_1_0" marker. An export of "picture" with the first type gives "picture.wmf" starting with the metafile header bytes. With the second type it gives "picture.png" starting with the PNG signature. No extensionless "picture" file is left behind, and no message is shown along the way.